Text that was given a colour value cannot tell me that value back. Window-text colour leaves no foreground, and any desktop colour only reads back as a plain RGB. Reading the colour of formatted text should return the exact value it was given, desktop colours included.

Today applyColorValue resolves the value against the palette. It sets that colour as the foreground, or clears the foreground when the value is the window-text colour or an unknown system number. Once that happens the value is gone. A format with no foreground looks the same as one that never had a colour. A desktop colour such as a system-flagged number can only be rebuilt by running the foreground QColor through colorValueFromQColor, and that gives an RGB and not the system number. Guessing the system number back from the palette colour would be ambiguous, because several roles can share a colour. So I keep the value itself in the format, under a user property above QTextFormat::UserProperty. Because it rides along in the format, it follows copies and merges.

Then I add colorValueOf to read it back. It returns the stored value first. If there is none, it falls back to an explicit foreground converted with colorValueFromQColor, for formats coloured some other way. It returns nullopt when the format names no colour at all. The system flag makes the value negative as a qint32, so the int round trip needs care. The header comments need updating too. Callers that read text colour should probably switch to this, and that still needs a look.

Tests should pin down four cases:
- window-text reads back as window-text;
- a desktop number reads back unchanged;
- a plain foreground reads as its RGB value;
- an empty format gives nullopt.